The rules model tests and the party screen tests each define their own test doubles. The rules test header has a clock-and-sound environment, a plain action and a spell. The party kit has its own spell and skill classes. These fakes overlap and have drifted apart: one spell takes a school and a cost, the other does not. Any new suite ends up copying one set or the other. The shared test doubles should be defined once, in one place every suite can include, so the suites stop diverging and new tests pick up the same fakes.

Today the rules test header declares TestEnv_C, a RulesEnv_C that returns a settable tick, hands out serials from a counter, exposes a world TagList_C and records played sound names. It also declares TestAction and TestSpell, which wrap bl3dAction and bl3dSpell with fixed ids and do-nothing perform/enqueue. The party kit header separately declares KitSpell, which adds school, cost and range, and KitSkill, which is a non-spell named "Claw". These are near-duplicates with different names and slightly different capabilities. Whichever header a test happens to include decides which fake it gets.

I want the environment in its own support header as FakeRulesEnv_C, and the actions and spells in a support header of fakes that both the rules fixture and the party kit include. The rules header then shrinks to the RulesTest fixture and the byte builders, and its comment should say so. I could leave the classes in the rules header and have the party kit include that, but that drags gtest and the RulesTest fixture into non-fixture code. Separate support headers keep the dependencies narrow.

Every user has to follow. The level-up, monster type and item tests construct TestAction and TestSpell directly, so they become FakeAction and FakeSpell with the same arguments. The merged fake spell has to keep both constructor shapes: the short (id, code) one, the (id, code, classMask, level) one, and probably the party kit's richer form with school, cost and range. The fight kit's action environment and monster-type builder are also moving out into shared support, so its includes, such as MonsterTypeRecord.h, need a check.

No behaviour should change. The existing suites passing unchanged is the real test. I'll make sure the fake spell's defaults still match what the tests relied on, such as class mask 0x100 and level 1 for the short constructor, and that the skill still reports itself as a non-spell.